The overview's "Ergebnis" column for equivalence evaluations does not reflect what the report pages conclude. For other procedures a short verdict line is wanted, and for equivalence it should read out whether the variance comparison and each individual test came out "gleichwertig" or "nicht gleichwertig". That way a user scanning the overview can see the outcome without opening the pages.

EquivalenceJson already builds the named data for the overview. Under "verdicts" it holds "variance_comparison" from TableVerdict and a "tests" object keyed by test name. Where a procedure has no verdict-line hook, the overview falls back to the first verdict that is a text. Here the verdicts are objects carrying an "equivalent" flag, not texts, so that fallback probably produces nothing useful.

I'll add EquivalenceVerdictLine and register it as verdictLine in the descriptor. It reads "equivalent" from the variance comparison and from each test, turns it into a German word, and joins the parts with "; ". It reads from the JSON rather than recomputing from the section file, like the other procedures' lines do. If the flag is missing or not a boolean, that part is skipped, so an undecided test adds no empty fragment. The result can be entirely empty.

The test names come from the JSON as UTF-8. The other lines use Latin text such as "\xB1", so I convert the names with Utf8ToCp1252.

A test should pin down the ordering and the separator, the skipping of non-boolean flags, the empty result, and umlauts in test names.